When a talk's script fails, the field freezes for good. This happens when the script hits a number without an operation, an endless loop, or a jump out of the script, or when a talk has no script at all. The talk is reported and dropped, but the player stays held and walls and roles no longer stop him. The keys also stay captured and an input wait is left open. A faulty talk should hand the field back the way a talk's normal end does, with the speaker able to talk again. The game should keep playing.

Right now a talk whose script fails can leave the queue without its end by two routes: start_event finds no script for its number, or drop_talk_event removes a running talk whose script faulted. In the second case clear_speaker_marks already frees the speaker. Neither route undoes what the talk took from the field. Space holds the player before the talk starts. The talk's opcodes may turn off wall testing, capture input and open an input wait. Only the script's own end releases these, so a faulty script strands them.

I plan to add one small helper that both drop paths call right after del_talk_event. It clears the player's held and related movement bits, clears flag_wall_test_off and flag_input_captured, and ends any input wait. Putting it in the two drop points, rather than in each fault check, covers every fault kind with a single line per path. The no-script path still has no speaker marks to clear, because they are only set after a start is found. Clearing these flags when the talk never set them is harmless.

The test loops over four faults with SCOPED_TRACE: an unknown opcode, an endless loop, a jump far past the script, and talk 7, which has no script. Before each run it holds the player as Space would. After each run it checks six things. The talk is gone from the queue. The speaker's STATE is back to exactly state_turns_back. The player is no longer held and both flags are clear. The next tick_input_wait returns 1, which means no wait is left.